Module playback reaches the sound server only through SDL's audio device. On a desktop running PulseAudio, the library should instead play as its own stream on the user's PulseAudio server. If no server can be reached, it should fall back to SDL's own choice of driver (ALSA, say) and then to SDL's dummy driver, as it does today. Anyone who sets SDL_AUDIODRIVER to another SDL driver, as the tests do with "dummy" and "disk", must keep getting SDL. A play started after the server has gone away should connect again. The output version string should also name the PulseAudio library in use.

Today everything goes through one SDL device handle, Device. OpenDevice fills an SDL_AudioSpec with the requested format, a buffer size that depends on the rate, and AudioCallback. It then calls SDL_OpenAudioDevice and falls back to the dummy driver, warning once on stderr. MIDASsuspend and ResumeLocked pause and unpause with SDL_PauseAudioDevice. ResumeLocked and MIDASplayModuleSection decide whether a device exists by testing Device != 0. CloseDevice relies on SDL_CloseAudioDevice waiting until the callback has returned. GetOutputVersionString reports only "SDL x.y.z".

I don't want to tear SDL out, because it is what gives us ALSA without a server and the dummy driver for tests and headless machines. So I'll add a second, optional output next to it: a PulseOutput held in a unique_ptr member Pulse. OpenDevice tries that output first and leaves the existing SDL path untouched as the fallback. Both outputs feed the same AudioCallback with `this`, so rendering, the audio mutex and the status publishing stay as they are. The difference is which thread calls in. With PulseAudio it is libpulse's mainloop thread, holding the mainloop lock. That gives a lock order of operations' mutex, then mainloop lock, then audio mutex, which I'll write into the class comment. Open also gets the current Suspended flag, so a device opened while suspended does not start playing.

To avoid scattering two-way checks, I'll add DeviceOpen(), which is true when either Device or Pulse is set, and PauseDevice(bool), which pauses whichever output exists. Every former Device != 0 test in ResumeLocked and the play path becomes DeviceOpen(). That includes the format comparison in ResumeLocked, so it now applies to either output. CloseDevice must keep its guarantee that no fill is running once it returns. Pulse->Close() has to wait for the fill function before I reset the pointer, exactly as SDL's close does. Only then does the SDL branch run.

Choosing the output hinges on SDL_AUDIODRIVER. When it is unset or empty, or names "pulseaudio" or "pulse", the library tries PulseAudio. Any other value, such as "dummy" or "disk" in the tests, goes straight to SDL, so those tests keep their deterministic drivers and never touch a real server. I need getenv and strcmp, hence <cstdlib>. If the Pulse open fails, I drop the object and carry on into SDL's normal open. SDL may then pick ALSA, and if that fails, the dummy fallback and its one warning still apply.

The edge case worth handling is a server that dies mid-session. The stream object would still exist, so DeviceOpen() would say the device is fine and new plays would be silent forever. In MIDASplayModuleSection, once the play is installed, if Pulse reports Failed(), I'll close the device, and the normal open-if-needed step then connects again. If the library is suspended at that moment, nothing reopens yet. ResumeLocked later opens the device because a play is current. I'm only checking at play start, not continuously, which matches the promise that a play started after the server went away connects again.

Beyond this file, the header needs the include, the new members and the two helpers, plus the updated threading comment. The build has to link libpulse. GetOutputVersionString appends ", " plus the PulseAudio library version string. The version test should therefore expect "SDL x.y.z, PulseAudio " followed by pa_get_library_version(). The existing tests run under SDL_AUDIODRIVER=dummy or disk and should pass unchanged, which pins down that the environment check routes them away from PulseAudio.